The headless screenshot tour gives pictures that depend on the machine. Times and dates follow whatever locale the session has. Failure pictures from an earlier run stay in the output folder and look like new failures. Every run should show dates the way an American English desktop does, and the folder should hold only pictures from this run.

Right now goHeadless forces the offscreen platform and the software Quick backend, so the drawing itself matches across machines. The locale is still inherited from the session, so any time or date in the popover follows the developer's settings. I set LC_ALL and LANG to en_US.UTF-8 beside the other qputenv calls, before the application starts, so Qt picks up that locale. Setting only LANG would not be enough, because LC_ALL set in the shell would override it. If a machine has no en_US locale installed, this probably needs a look.

In main, mkpath creates the picture folder but leaves its contents alone. A failed-*.png from an earlier run would then sit next to clean new pictures and suggest a failure that did not happen. I remove only files matching failed-*.png, so the regular tour pictures still get overwritten as they do now. Wiping the whole folder could destroy anything else the user keeps there.